The text box unit tests mix two separate concerns in one test. Proper case on leaving is checked inside a test that is really about selection on leaving, and that it applies on leave is already recorded in the tour's transcript. The test should cover only what the unit test owns: that assigning text to a proper-case box leaves it unchanged, and that leaving drops the selection while a blinking box keeps it. Proper-case-on-leave coverage should live only in the transcript.

Today the test named LeavingAppliesItAndABlinkingBoxKeepsItsSelection does several things. It sets the text "the cat", focuses, selects 3 characters and leaves, then checks the selection is dropped. It then switches chars to proper_case, checks that assignment is not proper-cased, focuses and leaves again expecting "The Cat", and finally turns on blink and checks that a blinking box keeps its selection on leaving. The proper-case-on-leave behaviour is also exercised in the tour transcript (tests/scripts/tour.out), so checking it here as well is redundant and ties a selection test to a casing rule.

I will remove the proper-case steps from that test and rename it to TextBoxLeaving, DropsTheSelectionButABlinkingBoxKeepsIt. I will add a comment pointing to the transcript so nobody thinks the coverage was lost. The one useful fact in the removed steps is that assignment does not apply proper case. That fits the existing table in ProperCaseValueAndAssignment, next to "lower case is for typing only". So I will add a row there: assigned "the cat" with chars_flag::proper_case stays "the cat". The blink part of the test stays as it is.